In the interactive console, every command I type is echoed back with its line number before it runs. The editor window is also redrawn before every prompt, including after console-only commands and after errors. This clutters the screen with output I already know. The console should stop echoing typed commands and redraw only after a command actually reaches the editor. Scripted scenario playback should keep echoing as it does now.

Session::perform, for every command that is not a console command, and Session::nextAction, for action commands, both call say() with the command's line and source. That suits a scenario transcript, but at the console it only repeats what the user just typed. I'll give Session a protected echo_ flag that defaults to true and guard both say() calls with it. ConsoleUser turns it off in its constructor. The flag lives in the base class because the echo happens there. Making say() itself conditional in ConsoleUser would also silence other output, which I don't want.

ConsoleUser::nextCommand currently calls draw() whenever there is a wait context, so a mistyped line or a console-only command reprints the whole editor. I'll add a redraw_ member, initially true so the first prompt still draws. The loop draws only when both waiting and redraw_ hold, then clears redraw_. redraw_ is set back to true only just before a command is returned to the session. Parse errors and console commands therefore leave it false. A test should feed a console command followed by an editor command and check that there is one draw and no echoed command line.